A pack entry can be read or replaced as a whole, but it cannot be changed where it lies. When CreateFile is called with write access and kOpenExisting, it fails. When Fopen is given "r+", the entry opens read-only, so every write is refused. Callers that patch a few bytes of a saved entry therefore have to copy the whole entry.

I want both forms to open an existing entry for writing in place. Writes must stay inside the entry's current data, because other data may follow it, and they must never grow the entry. Opening and closing such an entry without writing must leave its directory header unchanged.

Today the open state has one flag, `forWriting`, that separates reading from writing. It is only set by `NewEntry`, which places a new entry at the file's end and keeps the entry it replaces live until close. `OpenEntry` always opens read-only. `CloseEntry` writes the header only when `forWriting` is set, and if that header write fails it marks the slot free. `EntryWrite` and `WriteFileEx` both refuse writes unless `forWriting` is set. They also refuse when the method is non-zero or the position is before `EntryStart()`. That check is enough for a new entry, which may grow freely.

A boolean cannot express a third mode, so I am replacing it with an access kind: read, in-place, or new. Each decision point then has to ask the right question. The important one is the failure path in `CloseEntry`. Freeing the slot is correct for a new entry, whose header was never valid on disk. For an existing entry it would throw away live data, so the slot is freed only for a new entry. `AbandonEntry` likewise frees only a new entry.

I considered sending in-place opens through `NewEntry` with replacement. That would relocate the data on every patch and break callers that expect the entry to keep its place. Writing in place is what is being asked for. It needs a bounds rule, though: the write must start no earlier than `EntryStart()` and end no later than `EntryStart() + EntrySize()`. I am putting that rule in one helper, `MayWrite`, which both write paths call, so the method check and the read-only check live in one place as well. The size test is written as `size <= start + EntrySize() - at` after first checking `at <= start + EntrySize()`, so the arithmetic cannot wrap. `WriteFileEx` keeps its existing overflow guard on `position` before it adds `m_start`.

The header matters even for an in-place write. `EntryWritten` updates the time stamp, and it would extend the size if it could, although the bounds rule prevents that for in-place entries. I only want the header rewritten when something actually changed. So the open state gets a `written` flag that `EntryWritten` sets, and `CloseEntry` skips the header write for an in-place entry that was never written. `CloseEntry` already waits for the async queue to go idle before it copies the state, so a completion that arrives late still sets the flag first. Both `OpenEntry` and `NewEntry` start with `written` false.

The find-then-open sequence appears in both `CreateFile` and `Fopen`, so I am folding it into `OpenExisting(name, access)`. That helper opens the entry and then sets the requested access kind. `CreateFile` maps write access with `kOpenExisting` to in-place and `Fopen` maps "r+" to in-place. The header comments and the `OpenState` comment need updating to describe three modes. Scrambled entries keep their masking unchanged on both write paths.

Tests should cover these cases:
- In-place writes that end exactly at the entry's end succeed.
- Writes that run past the end, or start past it, are refused, in both handle and stream mode.
- Writes through an async write are checked the same way.
- Compressed entries and read-only opens refuse writes.
- An in-place open that is closed without writing leaves the stored time stamp untouched.
- A write updates the time stamp but not the size.
- The entry's neighbour is unchanged after a write that ends exactly at the boundary.
- "w" and "a", and kCreateNew and kCreateAlways, still behave as before.